The substitution report can only be had as a freshly built std::string. Callers that keep the report in a buffer of their own, such as a host-language string, must then copy it again and often re-scan it to learn whether it is plain ASCII. I want the report written straight into storage the caller provides, with the size known up front. The caller should also be told whether the text is pure ASCII, both before and after writing. The existing string-returning `generate_substitutions(School&)` must keep producing exactly the same text.

Today `CoverPlanner::write_report` counts the report's size while it walks the covers. It reserves a std::string of that size plus 64 for the timing text and appends into it: the header, each row's `before` part, the substitute's name (CSV-quoted when `name_needs_quotes`), the row's `after` part, the quoted missing list, and finally the quoted timing line. `generate_substitutions` returns that string. The size count is already careful. It covers the header and two newlines, every `before`/`after`, each name, and for quoted names two extra bytes plus one per embedded quote. The missing text is built first so its exact length is added. So the data needed to hand out a caller-owned buffer is nearly all there.

I'll have `write_report` take a sink. It asks the sink for room of `size + kTimingRoom` bytes, memcpys every piece into the returned pointer, and calls `finish` with the bytes actually written. I prefer this to returning the string and letting the caller copy it, because that extra copy is exactly the cost the caller wants gone. A quoted name still goes through `append_csv_field` into a small temporary so the escaping logic stays in one place. The timing line can't be measured early, because its text depends on when it is produced. So I reserve a fixed 128 bytes for it, well above the current 64. If the quoted line ever exceeds that, I throw `std::length_error` rather than write past the room. That throw happens after `room()` has been called and before `finish()`. A sink should probably tolerate never being finished, and I need to check how the real sinks behave there.

For the ASCII hint I don't want a scan over the finished report. The pieces come from two sources, so I track it where they are built. In `append_absent_lessons`, each newly appended slice of `absent_lesson_texts` is checked, and any non-ASCII byte clears `School::absent_lesson_texts_are_ascii`. In `TeacherList::append`, a new trait bit `kAsciiName` (0x20, free beside the subject mask 0x1f, `kQuotedName` and `kPresent`) records whether the name is ASCII, read through `name_is_ascii`. `write_report` starts from the school flag and ANDs in each substitute's bit during the first pass. The missing list is quoted from the lessons' texts, so the school flag already covers it, provided `append_quoted` adds only ASCII quoting. The flag passed to `room()` is therefore a promise about everything except the timing line. `finish()` gets the final answer, ANDed with `is_ascii(timing_line)`, since I shouldn't assume what `duration_text` emits.

`is_ascii` is defined at the bottom of this file but used earlier here and in other files, so it has to be declared in the shared header. The same goes for `ReportSink` and the new `generate_substitutions(School&, ReportSink&)` overload. I'll keep the old string overload as a thin wrapper around a local sink that resizes its string to the capacity and then shrinks it to the written size. That way existing callers and tests see no difference.

The main risk is the size count falling below what gets written, since raw memcpy would then run past the buffer. Every piece I write must match a term in the count. That holds for `before`/`after` slices, names, the quoting overhead (assuming `append_csv_field` only wraps in quotes and doubles embedded quotes), missing, and the header plus two newlines. The timing line is bounded by the explicit check.

Tests should compare the string overload's output with the previous output on existing fixtures. A recording sink should check that capacity is at least the finished size and that the finished size equals the bytes that form the report. The ASCII flag should be true for an all-ASCII school and false when a substitute's name or a class name or row text contains a non-ASCII byte. An absent teacher whose name is non-ASCII but who goes uncovered should flip it only through the lesson texts.